Recognising a card pattern on the quick path still costs extra record copies and duplicated code. Analyse, AnalyseSet and QuickHint each set up their own result slot: they push an empty record and pop it on failure, or build a record aside and move it in. Recognition should append its record straight into the results. No record should be wasted and behaviour should not change, since analysis is a hot path.

Today QuickRecognise fills a PatternResult the caller hands it. So Analyse emplaces an empty record and pops it when the answer is not Found. The over-long branch builds a local PatternResult and moves it in, which copies its places a second time. AnalyseSet repeats the emplace/pop dance by hand around QuickClassify, because it needs the listed kinds. I want one helper, QuickAppend, that classifies and appends only on Found. It should take the optional listed bits so AnalyseSet can use it too. QuickRecord should emplace its own record and assign whole CardPlaces arrays rather than copying count cards.

The catch is that callers must now pass a full CardPlaces whose places past count are empty. Analyse's local copy has to start from EmptyPlaces(). QuickHint's lambdas, which hold raw pointers, need to copy into an empty CardPlaces first. Analyse still copies its input, since the cards may live inside out. While in there, I can skip trailing empty places four at a time. Tests should check that Found, None and Declined outcomes leave out exactly as before, and that given/cards have no stray entries past n.